The metal rates code, and the request worker it uses, still carry cryptic prefixed names: TMetalRates, TthSock, TthSockPtr and TAccount. Anyone reading the rates logic has to guess that TthSock is the object that sends one HTTP(S) request on a worker thread, and that TAccount is an account record. Other parts of the program, such as the history download dialog, are getting descriptive names at the same time. The rates class and everything it touches should read the same way, with no change in behaviour: how rates are requested, waited for, re-asked and read stays as it is.

Today the rates class asks for rates through AskForRates. It returns early when there is no host, when the account table has no e-gold entry, or when Asking() reports that a request is still running. Otherwise it makes a fresh worker with MakeSock, remembers the display currency it asked in, and starts the worker with an empty account record, an empty form and a completion lambda. Completed does nothing on failure. On success it reads the answer and asks again if the display currency changed in the meantime. None of that logic is the problem. The problem is the names: TMetalRates, TthSock, TthSockPtr and TAccount say nothing to a reader.

I'm renaming the class to MetalRates, the worker type to RequestWorker, its owning pointer to RequestWorkerPtr, and the account record to AccountRecord. I'm doing a real rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the worker header is being moved to net/request_worker.h anyway, so every include has to be touched regardless. The factory MakeSock becomes MakeRequestWorker to match. I still need to check where that factory is declared and update every other caller of it.

This file's changes are mechanical. The constructor, destructor, AskForRates, Asking, Completed, ReadRates, RatesInDisplayCurrency and ValueOf get the new class name. The Start call passes AccountRecord{}, and the lambda parameter and the Completed signature take RequestWorker&. The header needs the new include, the new class name, the ValueOf parameter, the Worker() return type and the worker_ member type. Beyond that, every user of TMetalRates, TthSock and TAccount elsewhere in the project has to follow, probably including the main window that owns the rates object and any tests. Comments that mention the old names need updating too.

A test cannot tell a rename apart from the old code, so the existing tests should stay as they are apart from the new names. They should keep pinning down the existing behaviour. AskForRates returns false without an e-gold account and while a request is running. A failed completion leaves the rates untouched. A change of display currency during a request leads to a second request. The main thing to confirm is that the whole project builds with no stale references to the old names.